When no device has been registered yet, the telemetry calls (tunnel up, periodic report, disconnect) should quietly send nothing and still report success. Nothing should reach the server's telemetry or disconnect records, and no circles should be recorded locally. Unregistered clients need to keep working without errors or stray data.

The service exposes telemetry through `Telemetry()`, with `TunnelUp`, `Report` and `Disconnected`, plus a local `Circles()` record. I have not yet checked how each of these behaves before registration. They probably try to post without device credentials, or return false. Either result makes callers treat a normal "not registered yet" state as a failure. Another possible fault is that they queue or record state that later leaks out, including circles for an entry host.

The fix should go at the point where the device identity is resolved. If there is no device, each call returns true without sending and without touching the circles store. Failing instead would push retry logic onto every caller. Queuing for later would hold data that was never meant for an unknown device. I also need to check that the restart/persistence path used for unreachable-API failures does not store these no-device disconnects. The test builds the service against the reference base with no registration and calls all three methods under a 10s timeout, expecting each to return true. It then checks that the server's `telemetry` and `disconnects` are empty and that the local circles list is empty.